Several lines in the app-instance mapping tests run past the project's column limit, so the formatter check flags this file and every edit nearby picks up unrelated churn. The offending spots are the desktop-entry tables in `entries()` and `families()` and two `entry(...)` calls in `packaged()`, where a long user-folder path or a long Exec string pushes a line too wide. The wanted outcome is that the file passes the formatter unchanged, with the same test data, the same assertions and the same behaviour. Nothing about what the tests check should change.

The test file builds `DesktopEntryLookup` instances from literal tables of `DesktopAppEntry` values: an id, a name, an Exec line and a file path. `packaged()` registers entries under a fake root through an `entry(path, name, exec)` helper. Most rows fit on one line. A few do not. These are the `mynotes` row with its full `/home/u/.local/share/applications/...` path, the `a-copy` row in the `withCodes` table, and the Tuner and Shelled `entry` calls with their longer Exec strings. These are the lines the formatter would rewrap, so the file is not in its formatted state.

The cause is plain: literal paths and Exec strings in these rows are long enough to pass the column limit. Nothing here is wrong at runtime. The cost is noise, because anyone touching the file gets these rewraps mixed into their own edits.

I want to rewrap exactly as the formatter would, not restructure the data. One option the code itself suggests is to pull the user-folder prefix into a local, as `apps` already is for the system folder, or to share a `user` string in `entries()` and `families()` the way `packaged()` does. That would shorten the rows. But it changes the test's wording, and a reader would then have to check that the new prefix matches the old literal. A pure line break keeps every string byte-for-byte the same. So the `mynotes` and `a-copy` rows break before the path, which is aligned under the opening brace's contents. The two `entry` calls break before the Exec argument, which is aligned under the first argument.

Edge cases are limited to not disturbing the literals. The Exec strings contain escaped quotes, as in `sh -c \"exec @/opt/shelled/shelled\"`, and the `@` placeholder that `packaged()` presumably expands against the root. I must break only between arguments, never inside a literal. The `_qs` suffixes have to stay attached to each string. The table order and the ids stay as they are, because `families()` compares `coded.family(u"a"_qs)` against an ordered list, and reordering rows could matter there.

Other places have the same problem and should be fixed alongside this file so the whole check goes quiet. These are a long `std::find_if` line in the Linux app-instances test, a `QTest::newRow` chain in a data-driven test, and an over-long comment paragraph in an X11 header. In `X11WindowList` the constructor assigns `m_hostName` in its body. That is not a width problem, but it is the same kind of tidying: the value belongs in the member initializer list next to `m_display` and `m_options`. I should still check that nothing in the constructor body reads `m_hostName` before that assignment. Moving it earlier would only make such a read correct, not break it.

No new test is needed, because the point is that behaviour stays identical. What pins it down is the existing tests: they should pass exactly as before, and the formatter should then report no changes for these files. If a row's data had shifted by accident, the family and lookup assertions in `families()` and the `packaged()`-based cases would probably catch it.